The renderer picks colors on the GPU by a ColorMap value, while the CPU-side color code (Math::Spectrum) names its spectra by its own SpectrumNames. There is no single agreed translation between the two, so anything drawn on the CPU, such as a legend or color bar, can show a different palette than the shader does. We need one dependable mapping, with a sensible fallback for unknown values.

Right now nothing in the render library owns the conversion from Render::ColorMap to Math::Spectrum::SpectrumNames. Any caller that needs it probably casts or keeps its own table, and a plain cast cannot be right. The two enumerations do not line up: Inferno, Plasma, Magma and Viridis correspond to spectra 9, 10, 11 and 12 in that order, which is not the order the shader names them. Gray corresponds to 0 and Bone to 2, and only the block of ColorMap values 7 through 12 sits at a fixed offset, landing on spectra 13 through 18. So I am adding a small free function in its own header with an explicit switch rather than arithmetic. Any value it does not recognise falls back to Turbo, the same spectrum Turbo itself maps to, so a stray or newer value still gives a usable palette instead of undefined output.

The test should pin every named entry to its expected spectrum, check the offset block with a loop over 7 to 12, and cast an out-of-range value such as 77 to confirm the Turbo fallback. It goes in its own anonymous namespace next to the classification texture tests, since it needs no fixture or device. Separately, RenderPass gains a default constructor with zeroed width and height, so an empty pass can exist until one is move-assigned into it.